The balance command can now be given several calculation files in one run. Each file repeats work that does not need repeating. The air table is read and converted to numbers afresh every time, although it hardly ever changes. The material and insulation conductivities are searched by name once per surface, although most surfaces name the same material and insulation as the surface before. Runs over many files should be cheaper. Results must stay exactly as they are now, including where the reference tables are left standing afterwards, and an edited air table must always be read as it now is.

In `gather`, each of the six enclosures calls `locateName` on `taMater` for its wall material. If that fails, it skips the surface. If it succeeds, it reads `M_KTP` and then searches `taIzolm` the same way for the insulation. A wall built of one material with one insulation therefore costs up to twelve table searches that keep finding the same row. `readAirTable` walks every record and calls `numberFrom` on each field on every run. Once the command processes several files, this cost is paid once per file.

For the surfaces, I keep the last search per table, local to one `gather` call. It holds whether a search was done, the name, and the conductivity found or `std::nullopt`. If the next surface asks for the same name on the same table, the stored result is used and the table is not touched. This keeps the table positions identical to before. A successful search leaves the table on that row, and repeating it would land there again. A failed search does not move the table, so skipping a repeated failure changes nothing either. The existing rule stays in place: without a material, the insulation is not looked for. A name that comes back after a different one in between is searched again. The test should give five surfaces the same material, with the insulation changing on one of them, and give the sixth surface an unknown material. It should check every value and the final table positions, and run the whole thing twice.

For the air table, the stored result has to outlive the call, so I keep a `thread_local` optional holding the last reading. Keying it on a path or a file time would be fragile. The test edits records through `post`, and a different table object could carry the same bytes. So I still walk the records, but only to append the raw record buffers into one byte array, which is much cheaper than parsing numbers. The cached `AirTable` is reused only if three things match the stored ones: the column names, a layout vector, and those bytes. The layout holds offset, length, decimals and kind for each value field, then the same for `TEMVOZD` and `QP`, with -1 when `QP` is absent, then the record length. Without the layout, a table whose bytes happen to match but whose fields are arranged differently could be taken for the old one. Otherwise I parse from the collected buffer, stepping by `recordLength`. The loop is guarded for a zero length, so it cannot spin.

A few edge cases need care. An empty table yields empty bytes. It must still differ from a previous empty table when the person-heat column differs, and the layout entry for `QP` covers that. The `AirTable` is returned by copy, so callers cannot change the cached one.

The air-table test should read the same table twice unchanged, then edit a value and append a row, and check that each read reflects the file at that moment. It should then open a second table with one column fewer and no rows. The result must come back empty and without person heat rather than reusing the earlier reading.